Recorded sounds that sit between two vowels come out with a bit of the preceding vowel at their start, because the cut is placed where sound is heard rather than where the sound itself begins. Such recordings should start cleanly at their own segment, while stops after a pause keep starting where they sound. The comment on the pitch offset in Variant also states the direction wrongly and should be fixed.

Right now every take in the Recorder's retry loop picks its start with SoundOnset, searching from up to 128 samples before the segment's `from` to its `to`. For a stop after silence that works, since the first audible sample is the burst. For a sound between vowels, though, the signal is never silent, so the onset search lands at or before `from`, and part of the previous vowel goes into the recording. I want to branch on `burst`. Burst sounds keep SoundOnset. Everything else starts at RisingZeroAfter(t.wave, from), the same helper the end cut already uses, so both ends fall on rising zero crossings and splice without a click. I still need to check that `burst` is set for exactly the sounds that follow a pause. Separately, the comment on Variant says espeak-ng speaks 9 Hz above the voice file's pitch, but the offset goes the other way, 9 Hz below. Since the pitch finder measures the real pitch, the comment only needs to be corrected for readers.

For edge cases, I need to know whether RisingZeroAfter can return a point at or past `to` on a short segment. That would leave an empty or inverted span, and the retry loop may need to treat it as a failed attempt. A test should check that a non-burst sound between vowels starts at or after `from` on a rising zero crossing, and that a burst still starts at its audible onset.